When a datagram is lost, the Opus tiers currently receive a plain gap. Listeners hear that gap as a missing frame, or as a frame the decoder has to guess. Short holes should be filled with plausible audio before encoding, so that tier listeners hear less damage from loss. This should be counted per room and in total, and exported as metrics, so operators can see how often it happens.

Right now RoomRegistry::encode checks whether any tier has a stream. It then sanitises the datagram's samples once and pushes them into each TierStream at the given position. TierStream detects a forward jump up to kMaxConcealedGap and treats it as loss, which leaves missing frames. Any audio made up for a hole therefore has to be pushed ahead of the real samples, at position minus the filled count. That needs a push that takes a frame count instead of the fixed kFramesPerPacket, so TierStream gets a frames parameter plus an overload that keeps the old call sites. I give each room a lazily created Concealer and feed it the sanitised samples. It reports how many frames it filled, and I push its fill into every active tier before the datagram itself. Concealing once per room rather than once per tier keeps every tier identical and avoids repeated work.

The edge cases are about state that must not bridge a gap that should not be bridged. When no tier has a stream, the concealer's history goes stale, so I reset it there. I also reset it in restartStreams, because a restart starts a new grid and no hole may be filled across it. I count holesConcealed in RoomStats and in the metrics, and framesConcealed in the metrics. Those counters then need rendering, summing in addMetrics, and the static_assert count raised from 12 to 14. Tests should pin down several things: a short gap gets filled and counted, the filled frames reach the tiers at the right position, a reset or restart stops any fill, and a longer gap is still left for the tiers to treat as missing.